The whole-game flow tests have grown into a second copy of the daily-loop suite. They replay rent, mortgage and foreclosure months through the frame loop, even though the daily-loop and payment tests already pin those figures and days. To do that, the fixture answers applicant and message dialogs and settles money flights by hand. The key test also builds every platform event field by field. I want this file cut back to what only the real frame loop can show: a new game, the board's keys, and the month end that ends a level. It should be short enough to read at a glance.

Today the GameFlow fixture does a lot of work. Its frame() calls bv::runFrame(). When the probe counter shows that the frame loop did not run the effect list itself, it calls bv::runTimedObjects() and bv::updateEffects(). After that it answers whatever dialog came up: a rent applicant is taken in through takeApplicantFromArgument and moveIn, and a simple dialog, avatar message or house message is sent back to kStateGame. On top of frame() sit runUntil, which walks to a given month and day and fails if the state leaves the game, and settle, which runs 30 frames so the money flights land. All of this exists only for two tests: the rent-and-mortgage month loop and the fourth-missed-payment foreclosure.

Those two tests restate rules the daily-loop suite already owns. That suite covers rent on day zero and its flight into cash, the renter leaving, the mortgage on day fifteen, arrears and foreclosure. The payment's figures and credit are worked in the payments tests. Keeping a second, slower version here means two places break when a rule changes. The second version also hides the rule behind dialog-answering code that makes its own choices. So I'm removing both tests, along with runUntil and settle.

With those tests gone, frame() no longer needs to answer dialogs or call updateEffects. It can shrink to runFrame followed by runTimedObjects when the probe shows the loop skipped it. I'm keeping the probe check so the effect list still runs exactly once a frame either way. The updateEffects call is probably only there for the flying-money tests that settle() served, but the level-end test that stays in this file still needs a look to confirm it doesn't depend on floating effects landing. If it does, the call has to come back. The header comment changes to name what the file now covers.

The key test builds each bv::platform::Event by hand and pushes it through the headless backend. The other suites are moving to shared support helpers: useStates replaces hand-written state tables, and a common sim_test header replaces long include lists. In the same spirit I'll use the event helper, bvtest::queueKey(key, down), and write the key sequence as a small table of key, up or down, expected overlay flag and expected state. A loop then queues each key, runs a frame and checks both values. That needs <tuple> and the events support header.

I considered keeping the hand-built events in place. But the table reads as the specification: pressing I shows the owner overlay, releasing I leaves it shown, and pressing Escape opens the options while the overlay stays at 1. The old test also sent an Escape key-up and checked nothing after it, so I'm dropping that step. In return, every step now checks both the overlay and the state. The old test only checked one of them at each step, so it never confirmed that I leaves the state in the game. The streamed key and direction in the failure message tell me which row failed.

What the remaining tests must pin down: a new game through state 1 starts everyone fresh and opens the goals, the I key toggles the overlay on its press and not its release, Escape reaches kStateOptions, and the month-end level test still passes with the slimmer frame(). I'll also make sure nothing else in the file still calls runUntil or settle.